When a final block message arrives split by the network just after a "|" inside its payload, the receiver treats the first fragment as the whole message and corrupts the transfer. The end of a final block should wait briefly for the rest of a split message before it is accepted.

Right now nextFinalBlock first looks for a terminator followed by a valid prefix. If none is found, it accepts everything before the trailing wire::kTerminator as the message whenever the buffer ends with wire::kTerminator and its size is at most wire::kMaxFinalMessageSize. A payload that itself contains "|" can be cut by TCP right after that byte. Then the first piece ends in "|" and gets taken as complete, and the rest shows up as garbage. I can't tell the two cases apart from the bytes alone, so timing has to decide. I'll give the reassembler a hold mode. When it is on, the size is under the limit, and no release has been granted, nextFinalBlock returns a new Result::Held instead of taking the message.

The session owns the timer. It turns holding on with holdFinalBlocks, calls releaseHeld when the wait runs out, and then reprocesses the buffer. take() must reset m_release so that each grant covers only one message. A buffer already at the maximum size is taken right away, because nothing more can belong to it. Tests should check three things. A held message comes out whole when the rest arrives. A lone trailing "|" is taken after release. The maximum size is never held. Callers of nextFinalBlock probably need to handle Held, so they still need a look.